When the query profile changes and localities are recomputed, every row whose locality changed is rewritten in full, answer included. With many stored answers this writes far more than needed, grows the write-ahead log, and can push storage past the quota. A locality change should cost writes in proportion to the number of rows affected, not to the size of their answers.

Right now locality lives as a column on inferences. recompute_locality takes a BEGIN IMMEDIATE lock and updates that column for each stale row. SQLite rewrites the whole record when any column changes, so a row holding a large answer costs a full page-worth of log per update. Under a held reader snapshot the log cannot be checkpointed back, and it keeps growing. I would rather not split inferences or move the answer out, because that touches every reader of the answers. It is cheaper to keep recomputed localities in a narrow side table keyed by id, storing matched_bits as an integer from 0 to 64; the locality is that times 1.5625. A row with no entry falls back to its stored column, so existing data needs no migration pass. Both the table and a trigger that clears entries when inferences rows are deleted get created in ensure_schema with IF NOT EXISTS, so stores that are already current open unchanged.

Readers have to go through a shared expression, LOCALITY_OF_ROW, rather than the raw column. The tests should read through it and count writes to both the column and the side table. One test should check that a change in locality writes in proportion to row count, not answer size. Another should check that a log that cannot be checkpointed does not make quota enforcement delete answers.